Two benchmarks each carry their own copy of the code that starts a child process quietly in a folder and waits for it. Only one of them measures the child's wall and CPU time. Both should share one runner that reports what the process cost, or nothing when it fails.

Right now the Google Benchmark file has a `runQuietly` that returns a bool. It spawns with `posix_spawnp`, sends stdin, stdout and stderr to /dev/null, changes into the folder, and waits with `waitpid`. The process benchmark has a near copy, `runProcess`, which also times the wall clock and reads user and system time through `wait4`, but it throws on failure. Keeping two copies means they drift, as they already have in how they report cost and failure. I'll move a single `runQuietly` into the shared large_run header and source. It returns `std::optional<ProcessCost>`: empty when the spawn fails or the exit is anything but status 0.

An optional fits both callers. The bool one just checks `has_value()`. `runProcess` stays as a thin wrapper that throws, so the process benchmark still stops on a failure. Its `Cost` becomes an alias of `ProcessCost` so `operator+=` still applies. The POSIX headers and `environ` go to the shared source. A test should check that a zero exit returns a cost, and that a nonzero exit or a missing program returns nothing.